The codebase's formatting is inconsistent. Short switch cases are spread over several lines in some places, and other lines run past the column limit. I want one style applied across the sources and tests so that layout stops varying between files, reviews stay focused on real changes, and formatter runs produce no churn.

In the GaussianBlur test FastPathMatchesReferenceBitForBit, the value lambda switches on pattern. Each case puts its return on a separate line under the label. The other files are being brought to a style where a short case body goes on the same line as its label, and overlong lines are wrapped. So this switch should become four one-line cases: random(), random() % 4, 65535 and the default of 1. This is purely a layout change. The values, the case order and the fallthrough-free returns all stay identical, so fast and plain are still filled the same way.

I am not touching the test logic, and I am not changing the switch into something like a table lookup. That would be a behaviour-level edit hiding inside a formatting pass. No new test is needed. The existing test should still compile and pass unchanged, and that is the check here. Rerunning the formatter afterwards should leave this file unchanged.